Buffer tables can only describe buffers that are billed on a line of the solver's memory bill, so buffers that are deliberately left off the bill have to be handled by hand. The foam bins, with their counts, items and two statistics words, are released one field at a time at shutdown, outside any table. I want such staging and statistics buffers to be listed in a buffer table like any other, released through the shared table path, and kept out of the bill. I also want a way to ask how many device bytes a table's held buffers occupy, billed or not.

Every BufferRow carries a member pointer into SolverBytes for its bill line, and the row macro always fills it with the address of the named member. billSetupRows and billHeldRows dereference that pointer on every row that qualifies, made at setup or held now. So a row that belongs to no bill line cannot be written. That is why FoamBinsGroup, whose buffers are "not on the bill", keeps its own hand-written release of binCount, binItems and statDev. It works, but it duplicates what releaseBufferRows already does and leaves those buffers outside every table-driven query.

I am making the bill pointer optional, with null meaning "not on the bill". One alternative is to add a dummy member to SolverBytes to soak up these bytes, but that would pollute the bill's totals or need every sum to skip it. Another is a second row type for unbilled buffers, which would split the held, reserve and release plumbing for no gain. A null member pointer keeps one row type and one release path. Both bill walkers must then test r.bill before applying .*, because applying a null member pointer is undefined. I am restructuring the macro so that PFX_BUFFER_ROW still takes a bare member name and forwards &SolverBytes::BILL to a common form, and a separate unbilled form forwards nullptr. Existing tables then compile unchanged. Any other code that reads r.bill directly still needs a look for the same null check.

Once unbilled rows exist, the bill alone no longer says how much device memory a table holds. So I am adding a helper that sums elementBytes times count over the held rows, whatever their bill. The foam bins then become a table of three on-demand rows whose counts ignore the configuration: kFoamBins bins, kFoamBins times kFoamBinItems items, and two statistics words. FoamBinsGroup::release calls releaseBufferRows on that table only for ReleaseScope::Shutdown, which keeps the rule that teardown leaves them alone.

Tests should pin down several things. Unbilled rows add nothing through billSetupRows or billHeldRows, whether they are held or not. Billed rows are still summed exactly as before. The new byte count includes unbilled rows while they are held and drops them once released. For the foam bins, teardown keeps all three buffers, shutdown releases all three, and the bill's totals are the same before and after the bins are first made.